Path selection in the JSON masking scanner costs too much on large documents. Every member and every array item works out its path state by visiting each live path position one by one and branching on that step's kind. Every live named position also re-compares the member's key. That cost is paid per value, even for keys the scanner has already seen many times. The new child state should be computed with whole-word operations, and the result of matching a member name should be reusable across occurrences of the same key. Which values get selected must stay exactly the same.

Today `plan_detail::step` builds a child `PathState` by walking every set bit of `parent.live` across `kPathWords` words. For each bit it switches on `plan->steps[p].kind`. A kMember moves to p+1 if the label matches. A kAny always moves to p+1. A kIndex moves to p+1 when there is no label and the index is equal. A kDescend stays at p, and also moves to p+1 on a matching label. A kEnd does nothing. Members and items both go through this loop. Items pass a null `ByteLabel`. So each value pays a branch per live position, and each member calls `label->matches` for every live named position, each time the key appears.

Most of these decisions do not depend on the value at all. kAny always advances. kDescend always stays. Those can be precomputed as per-kind masks on `RulePlan`. Then "advance everything taken by one position" is a one-bit left shift of a word array, with the carry passed from each word's top bit into the next word's bit 0. The descents that stay are just `parent.live & descend`. That gives me `any`, `descend` and `indexed` masks, plus a `named` mask covering kMember and kDescend together. kDescend belongs in `named` because a matching label also moves it forward. `advance` then ORs the shifted taken bits with the kept descents.

The only part that depends on the label is which named positions match it. I'm splitting that into `plan_names`, which takes an `among` mask. With `parent.live` it does the same matching work the old loop did, only over live positions. With all positions it gives a per-key answer that is independent of the parent state. That is what lets the scanner's key cache store `names` next to a key's verdict, through `member_names`/`ask_names`, and skip the matching on repeat keys. `plan_member_by` takes those names and computes taken as `parent.live & (any | names)`. The AND with live makes the full-table version correct. `plan_member` stays as a thin wrapper, so existing callers keep working. I considered caching whole child states per key instead. But those depend on the parent state, so the table would blow up. Caching only the name bits keeps the cache entry small and exact.

Items keep a bit loop, but only over `live & indexed`, comparing `steps[p].index`. kMember positions never advance on an item, just as before. kDescend still stays through `advance`. The old code did the same for both members and items, so descent survives arrays.

Edge cases. A position at bit 63 of one word must land on bit 0 of the next word, and the carry handles that. The carry out of the last word is dropped. That is fine as long as the final position is a kEnd, which is never taken, but I should check that no path places a takeable step in the last slot. Position p+1 is always a step of the same path, because each path ends with a kEnd, so the shift never leaks across paths. The compile step in `compile_paths` must fill all four masks from each step's kind, and also mark kDescend into `named`. I need to confirm that kEnd never reaches the kind table there, since `ends` is kept separately.

Tests should pin down equivalence with the old semantics. They should cover member, any, index and descend paths, descend through both objects and arrays, a member name that matches several live positions, and paths long enough that live bits cross the word boundary at position 64. A repeated key must give the same selection on its first, uncached occurrence as on later, cached ones. That includes a key written with an escape, since `member_names` takes an `escaped` flag.